The panel editor repaints every element from scratch on each paint. Redraws happen often, for example while dragging a rubber band or showing a tool preview, so editing busy screens is slow. Unchanged element drawings should be reused, and only elements whose appearance actually changed should be redrawn. Text elements need to take part in this too.

The editor canvas now caches each element's editor drawing under a string key from a new virtual on the base class. On one display, equal keys must mean equal pixels, and an empty key means "always redraw". For the text element, Draw in editor mode (simulating false) depends on the base geometry and colours, on the flags, and on the text it shows. So I extend the base class key with m_flags and the result of ShownText(false). I call ShownText(false) rather than hashing raw fields so that the key follows exactly what Draw paints, whether the text is static or dynamic. Drawing the dark and light colours is presumably covered by the base key, but that still needs a check.

The helper that appends to the key comes from the new drawing-key header, and the header declaration lives beside Draw, as in the other element classes. A test should edit the text or toggle a flag and confirm that the key changes, which forces a redraw. It should also confirm that two unchanged calls give identical keys.